When `umrechnen - EINHEIT ZIELEINHEIT` (and the formula commands that read standard input) run interactively at a terminal, typed lines get no answer. Results are collected in large blocks and only written when a block fills or input ends, and reading itself waits for a full block. A refusal message for a bad line can also appear before results that belong earlier. At a terminal, each typed line should get its result immediately, and any message should come after the result line it belongs to. Piped and file input must stay fast and constant in memory.

Today umrechnenZeilen collects every result line into a string reserved for a 1 << 16 block and calls schreibe only when the string reaches that size, then once more at the end. The formula path in jedeFormelzeile does the same with 1 << 20. The line reader fills its buffer with fread, which at a terminal blocks until the whole buffer is filled or EOF arrives. So an interactive user sees nothing. Meanwhile melde writes a refusal straight away, so "Zeile n" warnings come ahead of the results of the lines before them, and ahead of the "Unzulässige Eingabe" placeholder for the same line.

I don't want each command to handle terminal detection on its own. The buffering belongs in one shared helper. It holds the text, decides per line whether to write, and flushes stdout when the output is a terminal. melde has to write any pending results first. That way message order is correct wherever a message comes from. Reading at a terminal must use read() on the descriptor, retrying on EINTR, so that a typed line comes back right away. In umrechnenZeilen that means I finish the newline inside each branch. The "Unzulässige Eingabe" line must be complete before keineZahl or the too-long message runs. Otherwise melde would flush half a line. With a pipe, the block threshold stays at the same size as before.

There are edge cases. A flush failure must not recurse through melde, so abbruch should clear the pending pointer before reporting. The destructor clears the pointer too. Terminal detection is cached, since it is per process. Tests should pin down that piped output is unchanged byte for byte, including large inputs that cross the block size. They should also pin down that at a pseudo-terminal each result appears before the next line is typed, and that a refusal message follows its own placeholder line.